The Play'n'Solve page lets a player undo entries but gives no way to bring an undone entry back. One accidental click too many on Undo throws the work away. I want a Redo button next to Undo that replays undone entries in order, until the player makes a new entry, which should discard whatever could still be redone. It should be disabled whenever Undo is: with no game loaded, while paused, and while loading or thinking. The new button must fit in the page's button column with the others, without overlapping them.

Today the Play'n'Solve sheet builds ten small buttons: New, Save, Print, Clipboard, Pause, Restart, Undo, Hint, Errors and Solution. Each is placed by row and group gap. The play state keeps a move history that Undo walks back through, but nothing records what was undone, so there is nothing to walk forward through. In the main-form test, the idle-state check lists every control that is disabled with no game and an empty library. The page-area check expects exactly 35 buttons across all pages, each 85 by 15 and none overlapping.

The work reaches across several layers. The play state needs a redo history. Undo pushes onto it, Redo pops from it and re-applies the entry, and any real change clears it. The status update needs to know whether that history has an entry, so it can enable a Redo control by the same rules as Undo. The binding has to connect the button's click to the page and map a Redo value of TPlayControl to the widget in SetEnabled. The sheet has to declare the button, create it with tag 547 right after Undo in the Undo group, and add it to ShowIdleState's disabled set. That makes eleven buttons, so Hint, Errors and Solution each move down one row. Rather than rely on the shared SmallButton helper for eleven rows, I place each button directly: right-aligned to the page width, from y 106, with rows 17 apart and 4 more pixels between groups. That keeps all eleven in the column. I still need to check that the last button stays inside the page.

For the edge cases, Redo must not be reachable after a fresh entry, because the redone text would no longer follow from the current cell. So the play-state test should undo twice and redo twice, checking the exact cell texts. It should then make a new change and check that the redo history is empty and that Redo fails. In the status tests, Redo should stay off while paused, thinking, loading, restarting or validating, and should follow its own history flag.

In this test file, the main-form checks need two small updates. PlayNSolveRedoBtn goes into the idle disabled list, since with no game it must start disabled like Undo. The expected page-button count rises from 35 to 36. The existing loop then confirms that the new button carries its name, tag, caption and idle state. It also confirms that the new button, like every other, is 85 by 15 and overlaps no other button, which pins down the reworked layout.